The fuzz invariant checker finds controls by hard-coded positions. It uses snapshot indices for the display and the counter label, and numeric indices into the button list for "=", "ON" and the keys that write a computed number. Those numbers silently go stale whenever the control table gains, loses or reorders an entry, and the table is being reworked now. The checker should name controls by their record on the form and get every position from the shared control table. A reordering then either still works or fails to compile, and never checks the wrong control.

Today the checker walks the form with its member visitControls, which passes a name string and the record, and builds a snapshot vector. It then indexes that vector with kDisplay = 33 and kCounter = 43, which the comments tie to Text1 and Label1. It also keeps kEquals = 13 as an index into buttonBindings for Command14, and kPowerOn = 31 for Command32. writesNumber turns a button index into a one-based command number and tests ranges: 14, 17, and 20 through 30 except 26. checkState skips index 31 when it requires every key to be shown exactly while on. All of this holds only while the table order matches those numbers.

The control table is moving into its own header, and walking it becomes a free visitControls(form, fn) that hands each visitor a ControlRow. The view and the Qt tests are switching to that at the same time. So the old member call and the old include of button_bindings.h have to go here as well. The includes of require.h and event_script.h also lose their directory prefixes, matching the harness's own include of event_script.h. That is probably a build include-path change, which I still need to confirm.

Instead of renumbering the constants, I derive them. controlIndex(&Form1::Text1) and buttonIndex(&Form1::Command14) should be constexpr lookups in the table, so a missing control fails at compile time rather than picking a neighbour. I am relying on the new header to provide them as constexpr, and that still needs a check. I drop kPowerOn entirely: checkState iterates the bindings by const reference and skips the one whose button is &Form1::Command32. writesNumber becomes a constexpr array of member pointers. Its comment now says it covers "=", "-/+" and the function keys. It is searched with std::ranges::find against buttonBindings[button].button, which needs the new array include. I could have kept a range test over buttonIndex values, but an explicit list survives reordering. It also spells out the exclusion of Command26 instead of hiding it in arithmetic.

One edge case: the snapshot must still have one entry per table row in table order, or controlIndex would not match the snapshot position. The view now skips rows whose appearance is Never, but the snapshot here still visits every row, so the indices stay aligned. The writers list must stay exactly the twelve commands the old range covered: 14, 17, 20–25 and 27–30.

The fuzz run itself is the test. With the new indices it must still flag a non-numeric display after "=", keep the counter check on Label1, and accept "ON" remaining enabled while off. A quick sanity check would assert that kDisplay and kCounter resolve to 33 and 43 with the current table, proving the rewrite changes no behaviour.